When the pointer rests on a sample in the drawing area, nothing in the picture marks which sample it is reading. The area should show a ring around that point, over the picture. The ring is not part of the drawing itself, and it goes away when there is no point to mark.

ZoneDessin paints its cached surface image, scaled by echelle_, and then the fixed lines through peintlignesfixes. There is no overlay for a single point, so a hovered sample cannot be marked without redrawing the whole picture. I'll add a repere_ held as an optional logical point, plus a setter and a getter. peintrepere draws an antialiased ring in the palette's WindowText colour after the fixed lines, both in paintEvent and in rendu(), so the rendered image matches the screen.

Keeping the ring out of the surface means changing the marker never emits the picture-lost signal and never forces a redraw of the drawing. The setter returns early when the value is the same. Otherwise it calls update() on a small rect, scaled by echelle_, around both the old and the new point. Because the widget paints in logical units scaled by echelle_, I have to scale the rect by hand. A test should check that setting and clearing the point gives the expected repere(), and that setting the same value does nothing.